The FTP client test for a hanging connection attempt can hang forever. If the kernel ends up accepting the connection, the client sits waiting for a greeting that never arrives, and nothing stops that wait. The test should always finish. Separately, the main-loop helper the tests use to schedule callbacks leaves its timer live after the helper goes out of scope. A later firing would then touch a dead object. The timer should be tied to the helper's lifetime.

Today MainLoopHandler is a plain struct holding a std::function. Its scheduleIn calls g_timeout_add with `this` and throws away the source id. The source never gets cancelled. If a test ends before the timeout fires, for example because the operation failed quickly, the callback later runs on a destroyed stack object. That is use-after-scope. So I am turning it into a class that keeps the guint source id and removes the source in its destructor when the id is still nonzero. The static run callback clears the id before it calls the handler, so a source that has already fired is not removed twice. The run callback returns G_SOURCE_REMOVE, so glib drops the source itself. I also delete copying, because a copy would share the same source and `this` pointer.

With cancellation handled, I can add a second handler to AConnectionAttemptThatHangsTimesOut. It calls client->Disconnect() after 3000 ms, so a wait for a greeting still ends if the connection unexpectedly succeeds. This only works if the client keeps pumping the main loop while it waits, which the existing tick counter relies on. In the normal timeout path the guard never fires, and its destructor removes it cleanly.